The GIF export has no defined behaviour for a frame delay too large for the 16-bit delay field. Such a delay should be clamped to the largest value the field can hold rather than wrap to a short value. The parallel export should still produce exactly the same bytes as the classic frame-by-frame writer, whatever the number of workers.

The test ClassicBytesAreTheFrameByFrameWritersWithAnyNumberOfWorkers builds a list of frames with delays of 10, 7, 300, 1 and 0. It exports them with 1 and 4 workers and compares each output with ClassicReference. None of these delays comes near the 16-bit limit of the GIF delay field, so nothing pins down what happens to a larger one. If the value is truncated as it is written, 70000 would wrap to 4464 and the frame would be cut far short. Worse, the threaded path and the classic path could handle overflow differently without the test noticing.

I add a flat frame with delay 70000 to the end of the list and note in the comment that the delay is clamped, not wrapped. The same code that writes the delay in both the classic and the parallel writers probably needs a look, so that both clamp the same way. Because the test only checks byte equality against the reference, it also relies on ClassicReference clamping. Otherwise equality proves nothing about clamping.